Several files in the project, including the sample converter that turns a sound file into a sample file, still write single-statement `if` and `for` bodies without braces. That breaks the project's brace-everything style and makes later edits risky, since a second statement added under an unbraced condition silently falls outside it. Bring this code in line with the style, with no change in behaviour.

In `read_mono`, the inner loop over `info.channels` sums interleaved samples into `sum` with an unbraced body. In `convert_to_sample`, each early-return guard is unbraced. These guards cover a failed `read_mono`, empty `samples`, a length above `std::numeric_limits<uint32_t>::max()` minus `drivers::sample_header_size`, a loop frame at or beyond `samples.size()`, and a failed `write_sample_file`. All of them behave correctly today. The only issue is form: the style requires braces, and an unbraced guard invites someone to add a log line that then runs unconditionally.

I only add braces around the existing bodies. I do not reorder the checks, change the error strings, or fold the guards together, so every condition, comparison and message keeps its current meaning. A formatter or a lint rule could do this work, and other files in the project need the same treatment. This file's edit stays purely mechanical so it is easy to review beside them. No new test is needed. The existing converter tests should still pass unchanged, in particular the ones for silent input, a loop point past the end, and an unwritable output path. A build with warnings enabled should also come out clean.